The file-rewriting path in the CLI breaks in several edge cases, and the fixes belong together. A leading UTF-8 byte-order mark is treated as part of the first line. Old-Mac CR-only line ends make a whole file one line. Naming the same file twice with in-place editing rewrites it twice. Any error other than running out of memory aborts the whole run instead of failing one file. A pathological input can produce unbounded output. Each of these should fail or be handled per file, with a clear message, while the other files still run.

Today `processInput` reads the file, checks it decodes, and passes the raw text to the transform. If the file starts with EF BB BF, those bytes sit at the start of the first line, so width and comment detection for that line are off by the mark. I plan to split the mark off and transform only the rest. If the result differs, I put the mark back in front. If it does not differ, print mode writes out the original `whole`, mark included, so unchanged output matches the input byte for byte. The change test compares the transformed text with the text minus the mark, which keeps the comparison fair.

Line ends are the next problem. Lines are cut at line feeds only, so a bare carriage return never ends a line. I want a `checkLineEnds` that rejects any CR not followed by LF and gives its offset. It should run only when the processing really reads lines, so I add a `readsLineEnds` flag. The text command sets it when the scope is not whole text. The explain command gets the same check and the same handling of the mark, since it reads files the same way.

`processGuarded` catches only `std::bad_alloc`. Anything else thrown inside a worker would escape `parallelForInOrder` and end the whole run. I widen it to catch `std::exception` (reporting `what()`) and then everything else, each ending in "; not processed" like the other per-file failures. A small lambda keeps the three messages consistent.

In-place mode also has a problem with repeated paths. Handing `a.txt` and `./a.txt` to `-i` lets two threads rewrite the same file, and one may read the other's result. Comparing path strings would miss that case, so I stat each input and key on device and inode. Every later occurrence is skipped with a default `FileOutcome`. I need to check that the default status is one that `show` treats as nothing done. A path that fails stat, and `-` for standard input, are never marked repeated, so the later read still reports those errors normally. Before reading, in-place mode asks `checkRewritable` whether the target can be rewritten at all. That way the refusal comes before any work is done.

For size, I compare the result with `outputBound(whole.size())` and fail with the `outputTooLarge` message. The source reflow and whole-text rewrap paths stop early at the same bound. This final check covers every transform the same way.

A few smaller changes go along. Names go through `displayedFileName`, and `name` becomes an owned string. The old text is freed with a swap before the atomic write, because assigning from a string_view would not free it. The end-of-output check becomes `finishOutputStatus`, which the help and version paths now share so that a closed pipe is no longer reported as success.

Tests should cover these cases:
- A file with a mark and a long first line rewraps correctly and keeps the mark.
- An unchanged file with a mark prints byte-identical.
- A lone CR fails and names its offset, while CR-LF passes.
- The same file given twice through different paths is rewritten once.
- A transform that throws fails only its own file.
- Output over the bound is refused.